If a picture on a page is moved before it has ever been painted, saving the page loses the move. The record holds no image bytes yet, so it counts as unchanged and the picture keeps its old place. The save should write the picture, drawn as before, at its new position.

Today `IsUnchanged` returns true as soon as `hasImage` is false. A picture whose bytes were never loaded, because the scene never painted it, therefore looks untouched even after an offset has been set. `AddObjectEdits` passes that record to the index, and the move is dropped. I don't want to drop the early return. "Never held an image means nothing to save" is the documented contract, and the test row "never held an image, moved" expects unchanged to be true. Instead I'll split out `IsEdited`, which asks only whether the picture or its placement differs: replaced bytes that differ from the loaded ones, alpha, rotation, offset, scale, flips, or deleted. `IsUnchanged` then becomes `!hasImage || !IsEdited()`, and every existing unchanged result stays the same.

The save path uses `IsEdited()` together with `!HasImage()` to call `CreateImage()` first, and logs a warning if the bytes can't be read. The tests add an edited column to every row. They should also check end to end that a picture moved before it was painted is saved at its new boundary with its ink intact.